When a report is exported as PDF or CSV, a text report is written, or a collection is saved under a new name, typing a name without its extension (for example "lot7" when lot7.pdf already exists) can replace the existing file without asking. The command adds the extension itself, so the file it writes is lot7.pdf, but the replace question is not asked about that file. Whenever the file the command will write already exists, the operator should be asked, by its full name, before it is replaced. Answering No should leave the file as it was.

Today CReportFrame::ExportPdf and SaveCsvWithDialog call QFileDialog::getSaveFileName. Only after the dialog returns do they check QFileInfo(path).suffix() and append ".pdf" or ".csv". Any replace question the dialog asks is therefore about the name as typed. "lot7" does not exist, so nothing is asked, and the existing lot7.pdf is overwritten. AskTextReportPath builds its own QFileDialog with setDefaultSuffix("txt"). I am not sure its replace question names the suffixed file, and the save-as path behind SaveCollection still needs a look. I want all four commands behaving the same way, so the test covers each one.

I would rather not patch each caller by hand, for example by adding a QFileInfo::exists check after the dialog closes. That duplicates the logic, and answering No would throw the operator out of the dialog when they should stay in it to pick another name. Instead I'll add one helper, AskSaveFileName in base/gui/save_file_dialog.h. It takes a caption, a start folder, the name filters and a default suffix. It adds the suffix to an extensionless name and asks about the resulting file while the dialog is still open. The PDF, CSV and text-report paths will call it, and their own suffix appending goes away. Names that already carry an extension are kept as typed, as before. Separately, WriteReportPdf moves from QSaveFile to drawing into a QBuffer and passing the bytes to SaveFileAtomically, so the PDF is written the same way the CSV export already is.

The test runs over the four commands: pdf, csv, txt and tdr. For each, it writes "kept" to lot7.<ext> and answers the file dialog with plain "lot7". It then expects a QMessageBox while the dialog is still modal, records its text, clicks No, and rejects the dialog. The test pins that the command returns false, that the question names "lot7.<ext>", and that the existing file's bytes are unchanged.